The solar and lunar return reports give only the date the user typed, which is the date the search for the return starts from. They never say when the Sun or Moon actually returns. Readers need that found moment, in the second chart's zone and place, to make sense of the interpretation.

Today PairReports::Return writes a header with the "Date of Solar:" or "Date of Lunar:" label and then goes straight on to the houses and aspects. The only date it has is the typed one, the starting point of the search. The actual return moment, ReturnJDBck, is computed but never shown. I plan to build that line where the pair chart is assembled, as a new returnLine next to mainLine and backLine. It should be in the same PairChartLine form, using the second record's zone and city, and it should be empty unless DynMethod is 'S' or 'L' and a return was actually found. Return then only has to check for an empty line and, when there is one, print a Sun or Moon label followed by the line.

Putting the conversion in the chart builder keeps the report free of any Julian-day arithmetic. The half-second nudge is there so a moment found to the whole second doesn't print one second short. A test should check that the line appears for solar and lunar returns in both languages, and that it is absent for the other methods.